The "End Broadcast?" question that Stop raises from the tray must no longer end the broadcast when someone presses Return. Only a deliberate click on Yes should end it. The end-to-end live tests currently get out of that question by pressing Return, so they have to end the broadcast the way a user now must. Separately, when a live start fails with a connection error, nothing reached the ingest, so no post-to-event prompt should follow.

In LogInGoLiveStopAndExit the test waits for kEndBroadcast, clicks inside the box at 60, 30 only to give it focus, and then sends Return to answer Yes. Once Return stops pressing a button in a question that has no named default, that Return does nothing. The box stays open and Goes(kEndBroadcast) fails. I could move focus to Yes with Tab and press space instead, but that depends on focus order and on which key is active. Clicking the Yes button itself is what a user does.

I work out where Yes is from the box's geometry. The box has two 67 x 20 buttons, centred, 10 apart, with their tops 56 above the bottom. That puts the middle of Yes at width/2 − 39 across and height − 46 down. I wait 300 ms before reading Geometry(kEndBroadcast) so the window has settled at its final size. I still record stopAsked just before the click, so the later checks that measure from the moment of stopping keep the same meaning.

In BadPeersLeaveTheMainWindowInSetUp, the test answers the Connection Error box and then dismisses a post-to-event prompt. Since nothing reached the ingest, that prompt should not appear at all. The test should wait for the main window to return to set-up. Then it waits about a second longer, because a prompt could arrive late, and asserts that kPostToEvent is not shown. The exact Return behaviour in the message box and in the tray's Stop question belongs in the X11 unit tests. This suite only needs to drive the box correctly.